The replay runner reports frames, but it cannot tell us when the game pops up a message box. Some of these are the full-screen question at start-up, others are error boxes such as an unreadable stage file. A replay answers them blindly from its queued answers, and the report never shows which box appeared, with what caption, text and style, or what answer it got. We want every message box the game shows to appear in the runner's report, tied to start-up or to the frame it happened in. Then regressions in error paths and dialogs are visible and testable.

The MessageBoxA shim releases the pointer for the modal, asks seam::messageBox for an answer (in replays that comes from the driver's answer queue), takes the pointer back, and returns the answer. Nothing outside learns that a box was shown. The runner already owns the frame counter and the printing, so it is the right place to format the report line. The shim only needs to hand over the facts.

I mean to give seam a function-pointer hook next to the existing traceHook, called messageBoxHook and null by default. The shim calls it after the modal is over and the pointer is taken back. It passes the same text and caption the box got, with the same defaults, an empty string for a null text and "Error" for a null caption, plus the type and the final answer. Calling it after releasePointerForModal(false) means the hook sees the answer actually returned, and any output it does happens outside the modal window of time. A null check keeps the normal game unaffected. I prefer a plain hook over pulling the runner's report logic into the win32 layer, because that layer shouldn't know about frames or replay formatting. The hook's definition lives in the seam source beside traceHook.

The runner sets the hook and prints "start …" while no frame is running yet (its frame marker is -1), otherwise "frame N …". A test should pin the start-up full-screen question with its caption, text, style 0x4 and answer 7. It should also pin an error box coming from a failed stage load in the frame where that load runs. While in this file I'll also rewrap the pump switch cases to the project formatting. That does not change behaviour.